The rooms/lockers, items/goods and employee imports now work, but the window still reports them as not built. Their buttons should run the real import using templates from a chosen folder. The tests that assumed the employee import was unbuilt have to keep passing.

The "not built" test in this file runs ImportKind::Employees and expects RunOutcome::NotBuilt with no messages or errors. Once the registry marks Employees, RoomsLockers and ItemsGoods as built and importDefinition returns their definitions, that test would fail. It fails because the kind is hard-coded, not because the "not built" behaviour broke. I don't want to just swap in another kind such as Points, because it would go stale the same way as more imports land. Instead I loop over importRegistry(), pick the first entry whose built flag is false, check the same three expectations against it, and return.

If every import ends up built, the test skips with GTEST_SKIP instead of passing silently. The main-window test that relies on SpeedButton5 saying "no import" similarly needs its Employees action cleared explicitly. The window also needs a settable template folder, so a demo-window test can point it at copied templates.